The whole-file byte buffer in the array header is no longer wanted. Its special-case reserve rules (exact allocation, growth only while empty) duplicate what the array types already provide. It should go away, along with its test and any header dependencies it alone needed.

Today byte_buffer_t derives from array_t<unsigned char> and overrides clear, capacity, reserve and reserve_more. It mallocs exactly n bytes, and only while count is zero. Once anything is appended, reserve refuses growth, and reserve_more only reports whether the request fits in what is already allocated. It is the only user of std::malloc and std::free in the header, which is probably why <cstdlib> is included there. I'm removing the class outright rather than loosening its rules, since a second growth policy living next to the general arrays is more to maintain than it earns.

With the class gone, <cstdlib> is no longer needed. I'll swap it for <cstddef>, which the remaining code probably still relies on for size types. The test ReservesExactlyAndOnlyWhileEmpty exercises only this class, so it goes too, and nothing new needs pinning. Any other callers of byte_buffer_t still need a look so they can move to a regular array.